The numeric key filtering only works on the retract-height and depth line edits in the profile panel, because it is built into that panel's own event filter. Spin-box number fields elsewhere still accept letters, commas and spaces as typed. The same filtering should be reusable on any numeric field, including spin boxes.

Today PProfil::eventFilter handles the filtering for rEbene_ and zEbene_. It lets Backspace, Tab, Backtab, empty-text keys and Ctrl/Meta shortcuts pass. Every other character goes through CheckNumKey. A rejected character is dropped. A mapped one, for example a comma turned into a point, is inserted by calling insert on a QLineEdit cast from the watched object. That cast ties the logic to plain line edits inside this one widget. A QDoubleSpinBox cannot use it, because its editor is an inner line edit that the spin box owns. So I am pulling the logic out into a standalone NumKeyFilter with an installOn entry point. PProfil then drops its eventFilter override and the QKeyEvent include, and calls installOn on the two fields. The feed fields stay unfiltered as before.

The new filter probably needs to find the editable line edit for each widget type rather than blindly casting the watched object. I should check how it resolves that. The test pins down the spin-box case. It uses a C locale, two decimals and a range that allows negatives. After select-all, typing "-1x,2 5" must give -1.25. That shows the minus sign is kept, the letter and the space are dropped, and the comma is inserted as the decimal point. The existing PProfil key-filter test keeps covering the line edits.